New and its toolbar button stay disabled, marked as a command that comes later, so a job can only be opened from a file, never entered from scratch. New should work with or without a current job. It first offers to save a modified job, then runs the criteria, stock-panel, part and margins forms in turn, and lays the job out. Cancelling or failing should say so ("Annulation de la création d'un nouveau débit !", "Erreur dans la création du débit !"). A job whose entries are sound but cannot be laid out should be kept so it can be modified or saved, not thrown away.

Today the constructor puts Nouveau and BtnNouveau in the MarkPending list, so they exist but stay disabled, and nothing is connected to them. The logic for "the job is modified, ask to save it" already lives in two places. OpenJob asks with Yes/No/Cancel and saves tagged. FormClose asks with Yes/No, saves untagged, and gives an untitled job its new name in the recent jobs. Otherwise the two are nearly the same code. New needs the same prompt a third time.

Instead of copying it again, I'll pull it into one member, OfferToSaveJob. It takes a use (replacing the job or closing the window) and returns GoOn, Cancelled or SaveFailed. The differences between the callers become conditions on `closing`: which buttons to show, whether the saved file is tagged, and whether the job name and recent entry are updated. The outcomes are kept separate because callers react differently. Open and New reset the busy state and show their own cancel notice. A failed save has already been reported and must not cover the job. FormClose only needs to know whether to go on. In every outcome other than GoOn, the job's lists and flags must stay as they were.

For the entry itself I want the criteria, panel and part steps to be members that both New and Modify call, next to the existing margins step. I'll put them in their own source file and update the file map in the header comment. The criteria form has no cancel, so CriteriaStep returns nothing. The panel step works on the job's own list in New and on a copy in Modify. Only in Modify does the `modifying` flag turn on the fit tests. The part step gets the three part lists and the engine context. When it finishes, the parts are numbered by their positions. A species, designation or standard size that a form adds must mark its file for rewriting even if the form is then cancelled, because the item really was added. Modify probably holds its own versions of these steps today, so it needs a look to move onto the shared ones.

The harder case is a job whose entries are valid but that the pipeline cannot lay out. Discarding what the user just typed would be hostile. So KeepUnplacedJob keeps the lists, name and flags, and empties the views. It shows the pipeline's reason after text 103 and enables only modify, save, save as and delete. When a later Modify lays the job out, PipelineFinished has to enable all the job commands again. Open and the command-line open should treat an unplaceable file the same way, so both go through one ReadAndLayOutJob. In that path a file that cannot be read still empties the job, with text 126. JobHasEntries lets the enabling logic tell an entered but unplaced job from no job at all.

Other pieces need to change too. The two new messages go into MainFormTexts and LoadMainWindowTexts. Nouveau and BtnNouveau leave the pending list and get connected to NouveauClick. The header needs `<exception>` for the KeepUnplacedJob signature and `<vector>` for the designation and reference lists.

For tests, the existing commands test should expect Nouveau and BtnNouveau to be enabled with or without a job, and drop them from the "later" lists. The save prompt deserves cases for each outcome. Cancelling at the prompt or at the save dialog, and a failed save, must leave the job modified and untouched. Closing must still offer only Yes/No and record a newly named job in the recent jobs. New should show its own cancel message rather than Open's. An unplaceable job should come back with only the entry commands enabled, and get all of them after a successful Modify.